Stream callbacks can only be trusted for a single, explicitly named option of an entity. Users who want every streamed value from an entity must register each option separately. Registering with the "all options" wildcard (0xFF) should work: the device should be told to stream every option of the entity, and the callback should get samples for each of them, in time order, at the device's configured rate. All callbacks should run on one background thread, never the caller's. Unregistering the wildcard should also be its own request, so streaming fully stops once both it and any single-option registration are removed.

The simulator test for 1 kHz streaming now registers a callback on the system entity for option 9 only. It checks the outgoing packet, waits for 200 samples, and asserts their timestamps are sorted. It then unregisters option 9 and waits for the simulator to report no streams. So nothing exercises the wildcard option. Whatever routes incoming stream packets to callbacks probably keys on the exact option byte, and may not deliver 0xFF subscriptions correctly. I'll check the dispatch code and fix it as needed, so a wildcard registration is matched against every option carried in a stream packet (packet->data[1]).

In the test I'll register with 0xFF and expect the outgoing request to carry FF in place of 09, with the same framing. Inside the callback I'll record the calling thread's id and the option byte. I'll raise the sample target to 1000 so several rounds of options arrive. The assertions pin down several things. Timestamps stay sorted. More than three distinct options arrive, and option 9 is among them. Exactly one thread delivers everything, and it is not the test thread. The span between first and last timestamp is at least 1000 × 200 / options.size(). My reasoning is that each round of options shares one timestamp and rounds come about a millisecond apart. The bound is loose by a factor of five, in the sample's time units (presumably microseconds), so the check catches samples that are missing or wrongly stamped without flaking on timing jitter.

I also need to check teardown. The test still unregisters option 9 and expects its own 82 packet. It must then unregister 0xFF separately and expect the matching FF packet. Only after both should the simulator's stream list eventually be empty. That confirms the wildcard is tracked as a distinct subscription rather than merged with, or cleared by, the single-option one. The set header is needed for the new bookkeeping.